The region window's auto-scroll can run both its vertical and its horizontal scroll timer at once. If a picture changes shape while scrolling, for example because its window moved to another monitor, the newly chosen direction starts but the old one keeps going. Both share one scroll position, so the picture gets pushed both ways at the same time. Exactly one direction should ever scroll, and switching direction should stop the other. The window also reads the scroll switch and the ratio straight off menu checkmarks. It should read the settings themselves, so that the settings can change without the menu.

Right now ChooseScrollTimer compares the picture's Width and Height with the screen's. A picture at least as tall as the screen and no wider enables Timgund. One no taller and at least as wide enables Timgund2. One at least as large both ways enables Timgund and turns Timgund2 off. Only that last branch stops anything. The first two start their timer and leave the other one as it was. Timgund_Timer and Timgund2_Timer both read and lower memory.ScrollPos. So a picture that was scrolling across and is now merely taller ends up with both timers stepping the same position, one into Top and one into Left.

I want to fold the comparison into one choice of direction: vertical, horizontal or none. Each direction then turns the other timer off before enabling its own. I prefer that to adding a disable call to each existing branch, because it states the invariant once. The "larger both ways" and "exactly the screen" cases still come out vertical. Enabling still goes through the local enable helper, so a timer that is already running keeps its period. The "none" case leaves both timers untouched, as before.

While I am here, the window should stop reading mnshifougd->isChecked() and the ratio actions directly. It should ask the main window for a scroll switch object and a ratio object. ScrollSwitchChanged then takes the switch's state rather than a bool. The constructor connects it to the switch's changed signal, and the QAction includes can go. LayoutEnlargedPicture takes its factor from the ratio instead of working it out from three checkmarks. The per-tick update of ScrollPos moves into a small scroll object under memory. It probably keeps the same minus-15 step and the same wrap to a sixth of the window, but I should check that its behaviour matches. The tests have to reach the position through the new member.

The chooseScrollTimer test should set up which timer was already running for each row. It should then check that only the expected one is on afterwards. It needs rows where a taller picture was scrolling across, and where a wider one was scrolling down. The "larger both ways" row should start from horizontal and end vertical.